The caption gap in a group frame's border line is a fixed two pixels on each side. At higher DPI it looks cramped and out of proportion with the other scaled parts of the frame. The gap should scale with the display, staying two pixels at 96 dpi.

When the frame has a caption, the draw code measures the text and places it one 'n' width plus 2 from the left edge. It limits the width to the frame width minus that offset and 4 more. It then fills a background-coloured rectangle starting 2 pixels before the text and 4 pixels wider than it, which cuts a gap in the line. These 2s and 4s are raw device pixels, so the gap shrinks visually as DPI rises. Everything else, including the 'n' width from fl_width, grows with the font.

I'll add a single padding value of 2 times `d`, which is probably the DPI scale factor already used elsewhere in this drawing code; its scope and value need confirming. The text offset, the width clamp (two pads), and the fill rectangle (one pad before the text, two pads wider) all use it, so they stay consistent. fl_width returns a double, so I'll cast it to int explicitly rather than rely on implicit conversion in the sum. With an empty caption the function still returns early. At `d` of 1 the result matches today's layout. A useful check is that at scale 2 the cleared area reaches 4 pixels past each side of the text, and that the text is still clipped correctly in a narrow frame.